The test suite repeats itself. The check that a missing registry key for the template folder raises the registry error is made both here and in the bad-registry-input scenarios. Trim the duplicate so each behaviour is pinned in one place and stays easy to maintain.

The TemplateFolder fixture has a test, MissingKeysRaiseTheRegistryError, that deletes kShellFolders and then kGeneral and calls Resolve. It expects number -2147220504, a source made of kRegistryMessage, LF, CR and the key path under HKEY_CURRENT_USER, and the generic application-defined description. The bad-registry-input test already removes the Office general key, and the shell folders' key where "UserTemplates" is missing, and expects the set-up to report the registry's error. That test is being merged with the long-folder cases into one table-driven test, so the same failure is covered there. I am dropping this unit test rather than keeping two checks that must change together.

The other TemplateFolder tests stay as they are. One point still needs a look. The scenario test should pin the same number and the exact source text with the key path and the LF, CR separator. If it only checks that an error was reported, that detail needs asserting there before this test goes. Otherwise the message format loses its only guard.